Several source and test files do not match what the project's formatter produces. Short `if` and `for` bodies sit on their own lines, argument and initializer lists wrap earlier than needed, and some `switch` labels share a line. Running the formatter on any of these files rewrites far more than the lines a person edited, so real changes get buried in layout noise. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the parsing code (`hexValue`, `readToken`, `readUint32`, `nextField`, `stringToContext`) and the helpers in other files put each single-statement `if` or loop body on its own line. Long argument lists wrap at a narrower width than the formatter allows, for example the `snprintf` call in the benchmark and the `toUserSetArray` signature. In this test file, the `fields` initializer is column-aligned with uneven padding, the accepted-cases table breaks some entries early, and the random `append` lambda spreads a one-statement loop over two lines. In the wildcard translation code, seven `case` labels sit together on one line. None of this is wrong, but it is not what the formatter emits now.

The cause is a mismatch between the code and the formatting settings, not a bug in the logic. I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again the next time someone formats a file, and running the tool is the only way to make a later format check report nothing. I am keeping this separate from any behaviour change, so a reviewer only has to confirm that tokens are untouched.

The risky spots are the test tables, where string literals are joined with `+` across lines. When an entry such as the "upper case" case is rewrapped, the literal pieces and their order must stay exactly as they are, so each expected context still matches its input text. The same goes for the "short parts, prefixes, blanks and plus" and "leading zeros" entries, which move onto single lines. In the `switch`, putting each `case` on its own line must keep the same fall-through into the shared escaping branch. In `removeEscapeChars`, the loop body stays an `if` with no braces, so the nesting has to stay the same after reflowing.

Other files in the project probably need the same treatment, and I should check the rest of the tree so that nothing keeps the old layout. No new tests are needed. The existing suite, including the strtoull-equivalence checks, the SM3 digest cases and the parsing tables, should pass unchanged, since it already pins down the behaviour. After reformatting, running the formatter again should produce no edits.